The EBSC table, the bitmap scaling table, cannot be dumped today. Its neighbours in the bitmap and hinting group (EBLC, EBDT, LTSH, gasp) are gaining text dumps, and EBSC should produce both a short human-readable summary and a structured field-by-field dump. Then a font's embedded-bitmap scaling data can be inspected and compared like the rest of the font.

Right now ebscTABLE only knows how to construct itself and write its body from `version` and the `scales` vector of BitmapScaleTable records. It has no dump support, so EBSC stays silent while the surrounding bitmap tables get `dumpLines` and `dumpFields`. I'm following the pattern already used for EBLC and EBDT. `dumpLines` prints one line with the version as eight hex digits and the strike count, formatted the same way as EBLC's header line. `dumpFields` emits `version` as hex, `numSizes`, and then one `bitmapScaleTable` group per scale. Each group holds the hori and vert line metrics, written through the shared `DumpLineMetrics` helper that TTbitmapSizeTable also uses, followed by the ppem and substitute ppem values.

I'm bringing in the same include set the sibling files use, including TTDump.h for the sink. The header still needs declarations for both methods. An empty `scales` vector should give just the header fields. A test should check that the strike count equals `scales.size()`, that each strike produces one group with the fields in order, and that the version prints as hex.